The stop-after-duration logic for recording exists twice: once in the single-meter record command and once in the multi-meter record path. Each copy has its own single-shot timer handling and its own limit constant. Any fix to how a long --duration is timed would have to be made twice and could drift. Both record paths should share one definition of "quit the loop once the requested duration has elapsed" and keep today's behaviour.

Today runRecord and runMultiRecord each make stopTimer single-shot and connect its timeout to a lambda. The lambda works out options.durationMs minus clock.elapsed(), quits the loop when that is zero or less, and otherwise re-arms with the remaining time capped at kLongestTimerMs (one hour). The cap exists because QTimer::start takes an int, and a very long duration would overflow it. The first start happens only when durationMs is positive, so zero or negative means record until terminated. The two copies are identical, which is exactly the risk. I'll move this into a small shared helper, quitAfter(loop, stopTimer, clock, durationMs), in its own header, and have both callers use it. The constant moves with it. A free function that takes the caller's loop, timer and clock keeps ownership and lifetimes in the callers, so the rest of each function stays as it is.

A test should pin down a few cases. A duration of zero never starts the timer. A short duration quits the loop after it has elapsed. A duration over the cap re-arms rather than quitting early or overflowing. And if the timer fires a little early, it re-arms for the remainder instead of quitting.